The siglip-attention-benchmark workload feeds the device host data that also fills each binding's padding columns with ones. When the compiled GEMMs pad the inner dimension, those extra ones leak into the query, key and value projections, so the attention numbers come out wrong. The host images should fill only the logical elements and keep the padding zero. A reused package has no descriptions, so its bindings should still be filled whole. An end-to-end run with one head should pass its numerical check.

Today `run_projected_attention_benchmark` builds its images with `filled_f16_binding`, which writes the value into every two-byte pair of a binding. Input gets 1.0 and the three weights get binary16(1/dimension). That is fine for dense layouts, but the compiled GEMMs expect zero padding in host data. Ones in padded inner columns therefore add to every projection. Only the diagnostic tensor descriptions know which bytes are logical, so I could not simply trim by shape. Instead I will split image construction into a separate, testable step. It takes the descriptions and a shard-element lookup, looks up each binding's description by name, and packs a host tensor of the fill value through `diagnostic::pack_bindings`. When no description names the binding, it falls back to the whole-binding fill, which keeps a reused package working.

For tests, a unit test with padded tensors should show that described bindings keep zeros in their padding. An end-to-end run of siglip-attention-benchmark with `--attention-heads 1` should print attentionNumericalChecks=52488, expected=0.999756, a six-decimal maxError, numericalTest=PASS and the final line. In the gemm test I also want to pin that an unwritable `--profile-output` with `--reuse-package` exits with status 1. It should report "Error: create <path>" and print nothing on stdout, so a failed profile write must end the run before the result line.